A vault file is sometimes rewritten in place without being truncated. When that happens, a shorter encrypted file sits in front of what is left of a longer, older one. The stream decryptor's tests never build such a file. I want the case covered, for a shorter file written over a longer one with the same key and with another key. When the check fails where the new file ends, the report should flag a leftover tail and count the ignored bytes. When nothing marks the joint, the whole file should decrypt as usual. Every piece size must agree.

The table in MadeFilesInAnyPiecesGiveTheirReportAndBytes builds each case with helpers such as Whole and Damaged. Each case carries the file, the key, the expected plain bytes and the expected report. The test then feeds the file in pieces from 1 byte up to several blocks and requires the same outcome for every piece size. No row covers a file whose tail is the remains of an older, longer encryption. That is what an overwrite without truncation leaves behind, and the stream code probably has to tell it apart from plain damage.

I want a helper that builds the case. It makes the new file with Whole(size, seed) and the old one with Whole(older, seed + 1). With the same key, it re-encrypts the old plaintext under the new key through oracle::EncryptAsText. With another key, it uses the old file as is. It then appends the old file's bytes from the end of the new one onward. Whether the check fails at the joint depends on the data, so I won't hard-code a seed. Instead the helper searches seeds from 100 upward and tests AboveRange(made.file, made.key)[size + 1] against the wanted outcome. The search is deterministic, so the rows stay stable.

For a failure at the joint, the expectation is tail VltTail::LeftOver, with ignoredBytes equal to the file size minus EncryptedSize(size). For a pass, nothing distinguishes the file from an ordinary one. The expected plaintext is then the first `older` characters of the oracle's decryption, and plainBytes is `older`. The rows cover 2000 over 5000 with the same key in both outcomes, and 20 over 20000 with another key, where the leftover dwarfs the file. I still need to check that the stream decoder produces LeftOver here and does not report damage instead.